Reading a cell's text gives the stored cached value of a formula, even when none was stored or the workbook's writer stored a placeholder 0 for every formula. Users then see empty or wrong text. Text should show the value the formula computes, and there should be a clear error when it cannot be computed.

Right now CellRange::Text looks up the cell at r1_, c1_ and returns CellText(b, *c), or an empty string when there is no cell. That is correct only when the cached value can be trusted. The readers now mark books that need computing. The book gets needs_calc, and placeholder_values is set for the XlsxWriter pattern: calcId 124519 together with fullCalcOnLoad. So Text has to check whether this particular cell's cached value is untrusted. If it is, Text asks the calc engine for the value, through the new calc.h header that it has to include.

I keep the trusted path exactly as it is, so ordinary books pay nothing for this. A missing cell still returns empty. When a formula cannot be computed, Text shows nothing. It raises an error only on the first report for that sheet, so a caller looping over many cells gets one clear message, built from the engine's reason, and not a flood of them. This matches the way paste reports only the first uncomputed cell. Tests should cover several cases: a placeholder-0 xlsx returns the computed text; a formula with no cached value is computed; a trusted book is unchanged; an uncomputable formula throws once per sheet, and later reads on that sheet return empty text.